Reading the code-length sequence of a dynamic DEFLATE block takes more work per symbol than it needs to. Each repeat code (16, 17 or 18) drops its Huffman code, then separately ensures, peeks and drops its extra bits. This loop runs for every dynamic block header, so the extra bit-buffer traffic adds up. The goal is for each code-length symbol to take its code and any extra bits in a single step. Decoded lengths, repeat counts and the existing bad-data checks must stay exactly as they are today.

In ReadCodeLengthsFrom, each table entry currently packs four fields. The low byte holds the code's own length k, the next byte holds the number of extra bits (0, 2, 3 or 7), the third byte holds the run's base (1, 3 or 11), and the top bits hold the literal length value or the kRepeatPrevious flag. The loop drops k bits, calls Need(extra), peeks, adds the base and drops again. That means two refill checks and two drops per symbol, even though the table already knows everything about the symbol once the code is matched.

DEFLATE stores the extra bits right after the Huffman code, so both can be read from the same window. I'll change the entry so the low byte holds the total width (k plus extra bits) and the second byte holds k. The loop then needs one Need(all). It takes the extra bits by shifting b.hold right by the code width and masking to all minus code bits, then drops all at once. This relies on hold keeping the next bits in its low end, which the existing Peek usage suggests, but I should confirm it. I'm keeping the two-step lookup rather than folding extra bits into a wider table. Folding would multiply the 128-entry table and the work to build it for little gain.

Edge cases to watch: plain lengths below 16 have zero extra bits, so Mask(0) must return 0, and I need to check that. The widest case is a 7-bit code plus 7 extra bits, so Need must be able to supply that many bits. The count + repeat overflow check and the previous/fill logic stay the same. Tests should decode dynamic blocks that use 16, 17 and 18 at several code widths, including the largest repeat each allows. They should also cover extra bits that straddle a buffer refill, and confirm the output and the INFLATE_BAD_DATA cases are unchanged.